The roster dialog's file chooser and its hint mention only .txt, .csv and .xlsx, so teachers with older .xls workbooks do not see them offered. A teacher's first import into a new class also lands after the six sample students the class ships with, and those names then have to be deleted by hand. Finally, students whose 学号 already belongs to someone else on the list are added without any warning. I want .xls offered in the chooser and named in the hint. A first import into the untouched sample class should ask whether to replace the sample names, append after them, or cancel. Number clashes should be pointed out, with the choice to add those students anyway or leave them out.

Today importFile opens a file dialog filtered to txt, csv and xlsx. It reads the file through RosterImport::fromFile inside UiGuard::run, reports unread rows, and hands everything to addStudents at position -1, which appends to the end. addStudents drops refused names, runs resolveRepeats for names already listed, and inserts the rest. Nothing in that path looks at 学号. Nothing treats the shipped sample class differently from a class the teacher has built.

For the sample, the teacher's first real list almost always replaces the six names. Replacing silently would drop names, and someone might have meant to keep them, so I ask with three actions: replace, append, or cancel. Cancel is the last entry, so I compare against kSampleActions.size() - 1. Replace clears m_rows and calls showRows before addStudents runs, so the imported students become the whole list. I only ask when hasUnconfirmedChanges() is false and m_class.holdsUntouchedSample() is true. If the teacher has already edited in this dialog, the list is no longer just the sample, and asking would be wrong. "Untouched" means the stored roster is exactly the six sample names, with no comment beyond the name prefix that showing a student writes, no numbers, no genders and no student sets. I ask after the file has been read successfully, so a failed read never triggers a pointless question.

For numbers, I call a Roster helper before resolveRepeats. It records who holds each non-empty number among the listed rows. Incoming students register their own numbers as they pass, so two imported students sharing a number also count as a clash. A student whose name NameList::sameName matches the holder is not a clash, because that is the same student again and resolveRepeats already handles it. Students with an empty number are skipped. Running this before resolveRepeats means students declined here are never asked about a second time as repeats.

The message shows at most three pairs, in the form “X”的学号 N 已是“Y”的学号. It appends 等 N 处 when there are more than three, and puts the count into 这 N 个学生 when more than one is involved. I use a question and not a refusal, because the source sheet may simply carry a typo and the teacher can double-click to fix the number afterwards. Yes returns the incoming list unchanged. No removes each clashing student with removeOne.

Alongside this, the header gets kSampleQuestion, kSampleActions and the declaration of resolveNumberClashes. Roster needs numberClashes, a NumberClash record, kSampleNames and isUntouchedSample. The class folder needs holdsUntouchedSample. Dialogs needs choose, plus a test hook for queuing a choice. The import hint text also gains .xls. Whether the reader actually handles .xls still needs a look, since widening the filter alone is not enough.

Unit tests should pin numberClashes in four cases: a clash with a listed student, a clash between two incoming students, the same name in different case not counting, and blank numbers being ignored. Another set should pin isUntouchedSample: true for the bare sample and for a name-prefix-only comment, false once any comment, number, gender or set is written, or when a name is missing. Dialog tests should paste a row with a taken number, answer No, and check that only the other student arrives and that the message starts as expected. For the sample class, they should cover all three choices. They should also check that after discarding and reopening the dialog, the sample question appears again.